Button's public header still exposes its internals. Its received arguments, start icon, component type, named options and the caller's sx style are protected data members. Its private state sits behind a raw owning pointer, which the destructor deletes by hand. Subclasses such as OrbAction reach straight into those fields, so the class layout is part of the API and cannot change without breaking them. I want Button's data hidden behind accessors, with ownership handled automatically. Subclasses should still be able to read the start icon and replace the sx style after construction, and the style pass should still pick that style up.

Right now the Button constructor fills the protected fields _args, _startIcon, _componentType, _buttonKwargs and _sx. After that it allocates the nested Private struct with new. The inline getters in the header return those fields directly. The destructor releases the subscriptions, deletes d and sets it to nullptr. OrbAction assigns _sx itself after the base constructor runs and reads _startIcon in iconSource() and setIconSource(). That is why the fields can't simply be made private: derived code depends on them.

My plan is to move all five fields into a forward-declared ButtonPrivate class. Button will hold it through a std::unique_ptr that is const, so the pointer is fixed once the object exists. The getters become out-of-line definitions that read from d. For subclasses I'll add a protected sx() and setSx(). The class doc currently tells subclasses to set _sx, so it has to say setSx() instead. I'm choosing the standalone private class and unique_ptr over keeping the nested struct with a raw pointer because it matches what RestyleLifecycle and PySvgWidget get in the same sweep. The destructor then only releases the subscriptions. Since unique_ptr needs the complete type when it is destroyed, ~Button must stay defined in the source file, and it already is.

One edge case is the order of construction. d is now allocated in the member initialiser list, before checkOptions and option::sx run. If option::sx throws OptionError for an sx of the wrong kind, the unique_ptr frees d as the exception unwinds. The old comment "nothing allocated yet" is no longer true and needs rewording. OrbAction has to switch to setSx() and startIcon(). Other subclasses or callers that touch the old members probably need the same change, so I'll search the whole project for them. Tests should check three things: a subclass calling setSx() in its constructor has that style in the first composed sheet; startIcon(), componentType(), buttonOptions() and buttonArgs() return what was passed in; and a wrong-kind sx still throws without leaking.